The crash-report tests look for the library's frames in lldb output under the hard-coded name "libtesselsim.so". If the built library file carries a version suffix or any other name, those checks fail even though the dump and backtrace are correct. The tests should match whatever file the build actually produced, so that they keep verifying the library frames however the library is named.

Two tests in the CrashReport fixture check lldb output for library frames with the literal "libtesselsim.so`". DebugCrashWritesDumpReportsStackAndEndsByTheTrap wants a frame line with that prefix. TheDumpOfARunningWorldHoldsEveryThreadWithItsRegistersAndSta… wants the sim thread's backtrace to contain "libtesselsim.so`ts::". lldb prefixes each frame with the module's file name, so if the library is a versioned file such as a soname with a number after ".so", the literal never matches and both assertions fail.

The test already knows the real path through TS_LIBRARY_PATH, so I build the prefix from fs::path(TS_LIBRARY_PATH).filename().string() followed by the backtick, and keep the "ts::" suffix in the second check. Another option is a looser substring such as "libtesselsim", but that could match unrelated text and would no longer confirm the exact module lldb resolved. I take only the filename, not the full path, because lldb prints the bare name. The prefix still ends in the backtick, so it cannot match a longer name by accident. Before relying on this I need to check that TS_LIBRARY_PATH names the file that lldb loads, and not a symlink with a different name. A short comment records that the version suffix is part of the match.